Each wizard builds its own labels, fields, buttons and combo boxes, with near-identical code for name, caption, font, colour and placement in layout units. Framewizard's look header has its own label, field, button and setCaption helpers. Frameproject and beamwizard each carry a second and third set. The copies drift apart in small ways, such as whether a field's accessible name follows its label. Control creation should live in one shared place. Each wizard should keep only what makes it look different: fonts, colours and alignment.

Framewizard's look header declares three builders and setCaption. The label builder makes a QLabel with a font and a text colour, red by default. The field builder makes a white 18-point "宋体" QLineEdit and ties it to a buddy label whose caption becomes its accessible name. The button builder makes a QPushButton with auto-default off. setCaption updates a label and its buddy's accessible name together. Each builder creates the widget, sets its object name and calls screen->place. Frameproject has a parallel set, and beamwizard has its own members. This is the same placement logic written three times, each with its own small differences.

I am moving creation into platform/controls.h and reducing the framewizard look to styles. labelStyle takes a font and a colour that defaults to kRed. fieldStyle gives fieldFont on a white background. I keep these style functions rather than thin wrappers around the platform makers, so each screen calls platform::makeLabel and its siblings directly. heading keeps its shrink-to-fit loop and the rule, and now builds through makeLabel with labelStyle. The QPushButton forward declaration goes. QLabel and QLineEdit stay, because heading and the keystroke check still use them. The header now includes platform/controls.h for ControlStyle.

Every framewizard screen that called label, field, button or setCaption needs to move to the platform makers. Buddy wiring and caption updates must still keep accessible names in step, so I have to confirm that controls.h does this. Tests should pin down several things: the object names, the fonts and white field background, red as the default label colour, buttons that are not auto-default, and a field's accessible name following its label after the caption changes.